When a dialog is being set up, its controls get no names for screen readers. The naming step runs before the dialog is shown, so it skips every control, and screen-reader users hear unlabeled fields. Controls should be named even while the dialog is still hidden during initialisation.

NameControlsForScreenReaders walks the dialog's child windows and skips any child for which IsWindowVisible returns false. IsWindowVisible also checks the visibility of every ancestor. While the dialog is initialising, the dialog itself is not shown yet, so every child is reported invisible. The loop then produces no boxes and no names. What I actually want is to skip only controls that are hidden themselves, so I test the child's own WS_VISIBLE style bit. I already read the style from GetWindowLongW further down to classify controls. I move that read to the top of the loop and use it for the visibility check too, rather than reading it twice.

The per-control meaning stays the same. A control created without WS_VISIBLE, or hidden with ShowWindow, is still skipped. A visible control in a hidden parent is now kept. I should check whether other callers rely on the old ancestor-aware behaviour. A test should run the naming while the dialog is hidden, for example from the dialog's initialisation handler, and confirm the controls get names. It should also confirm that a child without WS_VISIBLE is still left out.